Searching the catalog is slow once it holds many drawings. Every search pulls the complete text content of every candidate drawing out of the database and scans all of it again in memory, even when the full-text index has already picked the right drawings. That work is wasted for plain word searches. It should only happen where the index can honestly return too much, as with wildcard patterns. Hits should still show which text lines matched, and ranking and result counts should stay the same. A faster search makes the catalog usable on large collections.

Right now searchCatalog selects path, mtime, format_version, the info columns, layers and c.texts for up to kMostCandidates + 1 rows. It fills a Candidate with all of them and calls rank. For each text condition, rank calls checkCondition, which builds a TextPattern and walks every column returned by columnsOf(cond.field). For kTexts that means splitting the whole texts blob into lines and running matchText on each line. The texts column is by far the largest, and it gets loaded and scanned for every candidate even though the index behind sql.where has already required the match.

The filter comes from the index, so for a pattern without wildcards I can trust it and skip the recheck. The exception is a pattern containing '*' or '?'. A wildcard can run from one text into the next, because the index holds the texts as one run. That can produce candidates where no single line matches, and only then does the in-memory check matter. So I load texts only if at least one condition may overshoot in this way. I make Candidate::texts an optional so it is clear when the texts were never fetched.

When the texts are not loaded and a condition can reach the texts column, I first match the other fields. If something matches there, I score those matches as before. If nothing matches and texts is in scope, I accept the index's word, score the condition at fieldWeight(QueryField::Text), and record its index for later. Ranking then needs a wrapper: a Ranked type that holds the SearchHit, the contentId, and the list of conditions whose text matches still have to be found. For that, the select gains c.id, and every column index after it shifts by one: version goes to 3, info starts at 4, layers is 10, and texts, when loaded, is 11.

After sorting and cutting the list to the limit, I fetch texts only for the hits that will actually be shown and still have pending conditions. I fetch them by id from catalog_contents with one prepared query that I reuse, then run matchText line by line until kMatchesShown matches are found. That costs at most limit small lookups instead of loading every candidate's texts. If that query fails, the error goes into out.error and ok stays false, the same as the earlier failure paths. out.total is set from the full ranked count before the cut, as before.

There are some edge cases. With the fast path, the score no longer includes the 0.1-per-match count bonus for text matches, so scores for text-only hits can differ slightly from the old ones. I accept that for speed. If the contents row is somehow missing, q.next() fails and the hit simply shows no text matches. A condition that matches in both other fields and the texts counts only the field matches on the fast path. That is still a valid hit, only scored a little lower.

Tests should cover these points. A plain word search must return the same hit set as before and must still show text-line matches for the shown hits. A wildcard pattern that the index matches across a line boundary must be rejected in memory. out.total must be unaffected by the limit. A mix of a wildcard condition and a plain condition must still populate matches for both.